A lookup list that holds a very large result, say a hundred thousand rows, costs far more memory and time than the rows themselves. Sorting it by a text column is slow too. The list should cost about as much as its data. Sorting should stay quick and give the same order as before, including case-insensitive ordering and non-ASCII text.

The list must still look and act like a list: one line per row, no grid or row numbers, whole-row selection, Home and End going to the first and last row, and Left and Right scrolling the columns. Extremely long cell texts may be cut to a fixed maximum length.

ListaConsulta is a QTreeView over ModeloConsulta. The tree is flattened with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). Even so, QTreeView keeps an internal record for every row it lays out, so memory grows with the row count on top of what the model already stores. The model stores cell texts in pages and keeps one uint32_t length per cell, both in LoteFilas and in the model's largos_ blocks. When sorting by text, menor calls textoGuardado twice per comparison and then a case-insensitive QString compare. So every one of the n log n comparisons in the stable_sort pays for the lookup and for Qt's general Unicode folding.

My plan is to base the widget on QTableView, which keeps nothing per row, and make it look like the old list. That means no grid, no word wrap, no tab navigation between cells, and no corner button. The vertical header is hidden, and rows get a fixed height taken from the font: fontMetrics().height(), with a floor of 16, plus 4. The horizontal header gets left-aligned titles and no section highlighting. Callers that used QTreeView::header() should keep compiling, so the class gets a header() that returns horizontalHeader(). I considered keeping the tree and tuning it further, but its per-row bookkeeping is built in, so switching is the real fix.

Key handling changes with the base class. In QTableView, Home and End move across columns, and Left and Right move between cells. That is wrong for a list that selects whole rows. I will override moveCursor. Home and End return the first and last row, or an invalid index when the list is empty. Left and Right scroll the horizontal bar by four single steps and keep the current index. Every other move goes to QTableView and is then pinned to column 0, so the current index never wanders to another column. keyPressEvent falls through to QTableView::keyPressEvent instead of the tree's.

For memory, I will store cell lengths as uint16_t. That caps a cell at 65535 characters, and LoteFilas::Celda copies at most that many. Any other path that writes cell text into the model probably needs the same clamp, and I still have to check those paths. The cap also needs to be stated in the header comment.

For sorting, Ordenar will fill a vector of QStringView with the sort column's text of every stored row once, indexed by stored row. The sort reads from that vector, and the vector is swapped empty afterwards. This is safe only because no rows are stored during the sort, and the views point into the page storage. menor uses the cache only when it is non-empty. Later rows placed into an existing order still go through textoGuardado. The key comparisons that come first in menor stay untouched. The new text compare folds A–Z to lowercase while both characters are ASCII. At the first character at or above 0x80 it hands the remaining suffixes to QStringView::compare with Qt::CaseInsensitive. That is valid because the prefix up to that point is already equal. If one string is a prefix of the other, the shorter one sorts first, which should match Qt's case-insensitive compare for ASCII.

Tests should pin down several things. The sort order must equal the old QString case-insensitive order for mixed case, for punctuation between 'Z' and 'a', for accented text, for a difference only after a non-ASCII character, for prefixes, and for equal strings (stable order kept), in both directions. A cell longer than 65535 characters must come back cut to exactly that length. Home, End, Left and Right must behave as described, including on an empty list. The current index must stay in column 0.